Squad evaluation rates the potential of every roster player daily, and each call recomputes the potential rating from scratch. Ability ratings are already remembered until a player's stats move. Potential ratings should be remembered the same way, so that repeated roster walks stay cheap.

Today RatePlayerAbility keeps, per player, the last rating along with its position and the PlayerRatingKey it read. It recomputes only when the position or the key differs. RatePlayerPotential goes straight to RatePlayer every time. I want one per-player record holding both ratings, each tagged with its own position. They share a single key, and the shared helper clears both positions as soon as the key moves. I'm not adding a second table, because one record per player keeps a single key comparison. It also means one prefetch covers both ratings. For that reason the header's PrefetchPlayerAbility becomes PrefetchPlayerRatings, and its callers need renaming. A position out of range or an invalid player number should still bypass the memo.

Tests should check a few things. A repeated potential call returns the memo value. A key change drops both kept ratings. Asking for ability at one position must not disturb the potential kept at another. Results must match an uncached RatePlayer for every position.